A data pack whose attribute map holds many key codes that the key file does not contain takes many minutes to be rejected, because the loader's work grows quadratically with the map's size. Such a load should fail as soon as it meets the first unknown code, and report that code. A hostile or damaged game should not stall the player before it reports the error.

The loader reads an attributes pack as a msgpack map from key codes to values and resolves each code against the key file. With a very large map of distinct codes the key file lacks, the scan is quadratic, so the error surfaces only after minutes of work. The fix belongs in the loader: it should stop at the first code it cannot resolve, and no per-entry step should revisit earlier entries. The loader code still needs a look to find exactly where the repeated scan happens.

The test has to pin two things. First, the message: the load fails with "Unable to load data: data/ZqModelObjectLabel.1.attributes.pack: key code 65536 is not in the key file", naming the first code and not a later one. Second, the time. I build the map by hand: a map32 header for 1,000,000 entries, then each key as a uint32 starting at 65536 with a nil value. Starting at 65536 keeps every code above the 16-bit range, so all of them take the large-integer encoding. I reserve the buffer up front to keep the fixture itself cheap. The load is timed with steady_clock and must finish in under 60 seconds. That bound is loose on purpose, because an unoptimised build under the sanitizers on a busy machine must still pass, while the quadratic behaviour stays far over it. The test needs the chrono header.